Reading a UNIFAC solute's group composition, such as "2*CH3, 1*OH", always ends the run at the moment. The setter only stops with a "not built" message naming the UNIFAC group strings, so no problem can use UNIFAC-described organic compounds. I want these strings read and each compound registered as the next UNIFAC component, with water always taken as component 1. Separators and letter case should be forgiving. Any string that cannot be used, such as a blank string, an unreadable count or an unknown group name, or too many groups or components, should stop with a clear message naming the offending text.

At present SETUNIFACGROUPS ignores its argument and calls GENERAL_ROUTINES::STOP_NOT_BUILT with "the UNIFAC group strings". Any input that names a UNIFAC composition therefore terminates. The state it has to fill is already there in UNIFAC_RELATED: the component counter nUnifacSolutes, the STGROUP counts and IDGROUP subgroup numbers indexed by (group slot, component), and the limits nComponentsMax and nGroupmax. What is missing is the parser and the name-to-number mapping.

For the mapping I will keep a fixed table of the 120 subgroup symbols with their numbers, which are ten times the main group plus the position within it. I compare names after uppercasing both sides and trimming the input, which gives the case-insensitive matching the header will promise. A linear scan is enough for a table this size. Water is special: on the first call, when nUnifacSolutes is 0, I make it component 1 with one group of 70 (H2O), and only then increment the counter for the compound. Exceeding nComponentsMax stops with its own message, and so does a string whose len_trim is 0.

The parsing works on a local copy of the left-adjusted string. STRING itself is left-adjusted in place, which the header should say. I turn commas into blanks. Then, so that "2 * CH3" reads like "2*CH3", I mark the blank runs on either side of each '*' with '$' and remove them with STRING_ROUTINES::CONDENSE. I could have tokenised the whole line in one pass instead. I prefer consuming one COUNT*NAME entry at a time from the front of LOCALSTRING, because then every failure message can print exactly what remains unread. After each entry I left-adjust the remainder and re-pad it to the original length, and the loop ends when the remainder is blank. Every entry takes the next IGROUP slot, and going past nGroupmax stops with both strings printed.

The edge cases need care. A star whose trailing blanks reach the end of the buffer, or whose leading blanks reach position 0, is reported as reading past the string's bounds. An entry with no '*' gives an empty count text, and the read status then decides which message is printed. check_group_read gives end-of-text its own message and uses the supplied message for any other failure. An entry that fills the line has no following blank, so I clamp the end at len. An empty name counts as end-of-text. Names go into a 15-character field, and an unknown name stops with the name, the count and the remaining list.

Elsewhere, the header comment has to describe the format: blanks or commas as separators, blanks around '*' allowed, any letter case. It should also say that water is component 1, that each entry takes the next slot, and that the run stops on bad input. The header states limits of 50 entries and 21 components; I should check these against nGroupmax and nComponentsMax. I also need <utility> for std::move. The callers that pass these strings probably need a look to confirm that they expect STRING to come back modified.

Tests should check that the first call on "2*CH3, 1*OH" leaves nUnifacSolutes at 2, with water at (1,1) as count 1 and id 70, and (1,2)=2/11 and (2,2)=1/50 for the compound. "2 * ch3 1 * oh" should give the same result. A second call should fill component 3 without adding water again. Each stopping path should be exercised: a blank string, a missing count, an unknown name, and overflow of groups or components.